The centring and failure-reporting helpers are spread out today. Some screens include them as bare "Centre.h" and "Failure.h" and call them unqualified, while others take them from a shell namespace. The password screen should use one shared widgets home for these helpers, reached the same way as every other screen.

The password screen includes "Centre.h" and "Failure.h" by bare name and calls centreOnScreen and reportStoreError with no namespace. The record screens reach the same sort of helpers through "shell/Failure.h" and shell::reportStoreError. With two spellings, a reader has to work out which header a name resolves to. Moving these helpers under a widgets directory and namespace would likely break any unqualified caller. So in this file I point both includes at widgets/ and qualify the two calls with widgets::. The calls keep their current arguments: the parent dialog, the "ŞİFRE DEĞİŞTİRİLEMEDİ." message, and the StoreError. That means behaviour should not change.

The sign-in, tools, edit, category, entry and mail-settings screens need the same rename, or the build fails. I still need to grep for any remaining "Centre.h", "Failure.h", "shell/Failure.h" includes or shell:: calls. The check is mostly that the project compiles. A test could also confirm that a failed password write still reports an error and returns false.